Right-clicking the search result list misbehaves. One click can open the menu twice. The menu may act on nothing, or on the wrong row, because the clicked row is not selected. A click below the rows still opens a menu. The menu key does not work properly. Results from a previously opened drive stay in the list after switching drives. A right click should give exactly one menu, about the match under the pointer, and the results should belong to the drive that is open.

Today OnSearchResultRightClick, the handler for the list's item right-click event, builds the menu. On this toolkit a click on a row also produces a context-menu event, and just after the rows are rebuilt the list has no current row, so nothing gets selected. I want the menu to come only from the context-menu event. I'll hook it on ListCtrl1 itself, because the inner window sends it under its own id, and have the right-click handler just Skip. One press can still reach the context-menu handler twice, so I'll add a search_menu_handled flag and clear it through CallAfter, once the press has been handled.

The handler finds the row under the click, or the selected row if the menu key gave no position. It selects and focuses that row, and shows no menu when the click lands outside the rows. OnSearchResultMenu should refuse to act when nothing is selected. OpenSelectedDisk should clear search_results. Tests need to pin these down: one menu per click, no menu below the rows, and the menu key still reports "Select a flash disk first" when no drive is open.